When a conversion writes its output, the file sits under its final name for the whole run. A failed or interrupted task can leave a half-written file that looks finished. Errors from writing the trailer or closing the file are ignored, so a broken output can be reported as a success. The name is also chosen before the run starts, so another conversion can pick the same name in the meantime. The wanted outcome has four parts. A file should get its final name only once it has been closed properly, and it must never replace another file. A close that fails should fail the task and keep nothing. The caller should learn which name each output was kept under.

Today ReleaseSetup walks outputFiles_ once. For each output it calls av_write_trailer if the header was written and removeOutputs_ is not set, closes pb with avio_closep, and then either deletes the file (on a failed task) or calls DeleteIfEmptyFile. Both return codes are thrown away. The file has been written under out.FileName all along, so the only way to mark it unfinished is to delete it. A bad trailer or a failed flush on close passes silently, and ConversionBody still reports the task as finished.

The plan is to write regular-file outputs aside under a temporary name, when the output options ask for it, through a TPartFile held in TOutputFile. The file is given its real name through NameRule only once it has been closed. That makes the order in ReleaseSetup matter, so I split it into two passes. The first pass writes every trailer and closes every file, recording the first failure in closeError_. The second pass runs only after all closes are done: it removes or names each output. The alternative is to name each output as soon as it is closed, inside the single loop the code already has. That would give a file its final name before a later output's close failed, so this task's failure would still leave a finished-looking file. A failed close sets removeOutputs_ before any naming happens.

Some edge cases need care. closeFailed records only the first message, and nothing once the task is already being removed, because that failure has its own reason. An empty part file is dropped with RemoveIfEmpty, not named. If GiveName fails, its reason goes into closeError_, that part is removed, and removeOutputs_ is set so the outputs after it are removed too. Outputs not written aside keep the old delete logic. AVFMT_NOFILE outputs are recorded under their own name unless the task is removed. keptOutputs_ gets one entry per output, with an empty name for a removed one. It is cleared only when there are outputs, which probably guards against ReleaseSetup running a second time. The fail path in OpenOutputFile also has to remove a claimed part file, and ConversionBody has to turn a non-empty closeError_ into a recorded error with Finished set to false.

Tests should pin down the following. A trailer or close failure ends the task unfinished and leaves no file under the final name. A name taken during the run is passed over and never replaced. An empty output is removed. KeptOutputs lists the right name for each output, in output order.